The Algorithm test file has a few tests that check several unrelated things at once. The worst is one test covering sample rate, update, bypass, channel shape, through delay, suspend and plugin info. When an early expectation fails, the reader cannot tell which behaviour broke, and later checks depend on state left by earlier ones. Two assertions also pin counts or bit values instead of behaviour: the number of entries in the display-function map and the exact property bitmask. I want each behaviour covered by its own focused test, and the display-function check to confirm that every built-in name resolves.

Right now ShellStateSampleRateBypassAndShape runs through one Algorithm fixture from start to finish. It clears the update flag, checks that ChangeSampleRate(44100) does nothing, pushes the rate past SetMaxSampleRate(96000), tries zero, and moves to 48000. Then it calls UpdateAlg, toggles bypass, changes the channel counts, sets a through delay, flips eAlgDontSuspendProcess, compares GetAlgProperties to 1U << 13, and last of all queries the plugin info. Every step inherits state from the steps before it. For example, the UpdateAlg check for updateAlgCalls == 1 and the side-chain vector of {false} only holds because the rate change just before it asked for an update. A failure halfway through does not stop the checks after it, which then run on whatever state it left.

I plan to split it along those seams, one TEST_F per behaviour. Each one gets a fresh fixture. The update test needs its own setup, so it first calls ASSERT_EQ(alg.ChangeSampleRate(48000), 0) to put the request in place, then checks UpdateAlg. The bypass test starts from a fresh algorithm. Bypass is only flagged as changed while processing, so the steps that enter processing stay with it. The channel-shape test starts from the default stereo layout the original sequence assumed, since IsStereo was its first check. Through delay, the don't-suspend property and plugin info each get their own small test. A few expectations gain streamed messages that say why they hold. One example: "a side-chain input does not count as a main input" on the IsStereo check after SetNumSideChainInputs(1).

I am dropping two assertions. The first is GetAlgProperties() == 1U << 13. It ties the test to a bit position rather than to the effect of the property. The effect itself, ShouldSuspendProcess turning false, is still checked, so the observable contract is covered. The second is GetDisplayFunctionsMap().size() == 18U in FinishCreateBuildsAndScalesTheParameters. A bare count says nothing about which functions exist. It also breaks whenever one is added, and a rename slips past it. Descriptions refer to display functions by name, so the useful guarantee is that each built-in name resolves. I am adding EveryBuiltInDisplayFunctionCanBeNamed. It loops over DisplayFloat0 through DisplayFloat4, the Hz variants, DisplayGainWithDB, DisplayRatioFloat2, DisplayVuHold, the on/off and in/out family, DisplayPhaseDefaultPlus, DisplayNothing, DisplayTheSame and DisplayRealWorldString. For each one it expects a count of 1 when looked up as KCFixedString<63>, and it streams the name so a failure shows which one is missing. I should confirm that the map's key type accepts KCFixedString<63> for count.

I considered a parameterised test over the names. It is heavier than a loop with a streamed name, and the loop already pinpoints the failing entry. I also considered keeping the long test and adding SCOPED_TRACE markers. That would still leave the hidden coupling between steps, so separate fixtures are the better fix.

Edge cases to keep: the same-rate change must not request an update. The too-high and zero rates must leave GetSampleRate at 44100. The side-chain input must not flip stereo. GetPluginInfo_bool and its _Private counterpart keep their kAlgInfoNotSupported and -1 results. Each new test has to stand on fixture defaults alone. Any that relied on earlier state, like the update request, must set it up explicitly.

This fits the same cleanup happening in neighbouring test files, which are also breaking compound tests into fixtures. Nothing in production code changes. What the tests should pin down is the behaviour each name promises, with no cross-test ordering.